The TPS-versus-numeric read benchmark reports only CPU time for each reader and the CPU ratio between them. That leaves out part of the picture. The numeric reader splits a large file into parts and reads them on all cores, while the TPS reader works on one core. CPU time adds up the work across every thread, so it cannot show what a user actually waits for. I want the benchmark to also report the elapsed time of each read and the ratio of those times. The benchmark's header comment should explain why the CPU and elapsed figures can differ.

Today `timedRead` reads the current process CPU time through `cpuSeconds`, then calls `readLandmarkFile` and checks that the result has `kSpecimens` rows and `2 * kLandmarks + 1` columns. It adds the CPU time it measured to a single double. `BM_ReadTps100k` keeps one such double for the TPS file and one for the numeric file. From those it reports `tps_cpu_ms`, `numeric_cpu_ms` and `ratio` per iteration, plus the file size in `MB`. Process CPU time adds up every thread. So for a numeric reader that reads in parts on all cores, the CPU figure can look about the same as a one-core reader even when the user waits far less. That gap is what I want to expose.

I'll add a `wallSeconds` helper that reads `CLOCK_MONOTONIC`, built the same way `cpuSeconds` builds its timespec. `timedRead` will take both readings before the read and both after it. I'd rather keep one accumulator argument than pass two doubles, so I'll use a small `Times` struct with `cpu` and `wall` fields. That way the call sites inside the loop stay unchanged. I'll use the monotonic clock rather than the realtime clock so that clock adjustments cannot skew the result. I won't rely on the benchmark library's own timing for this. It measures only the TPS read, and the numeric read happens inside the paused section, so the library never sees the numeric read's elapsed time. The per-read timing has to stay ours.

I'll keep the existing counter names and the meaning of `ratio` exactly as they are, so that earlier results stay comparable. The new counters will be `tps_wall_ms`, `numeric_wall_ms` and `wall_ratio`, the two times with the same per-iteration division by `n`. I also need to update the header comment, which currently says the counters give CPU times and their ratio. It should now also cover the elapsed times and why they differ. For edge cases: a failed read still calls `SkipWithError` exactly as before. The ratio divisions assume a nonzero numeric time, which was already true of the CPU ratio.

To check the change, I'll run the benchmark and confirm the three new counters appear. On a multicore machine, `numeric_wall_ms` should be noticeably below `numeric_cpu_ms`, and `wall_ratio` should be larger than `ratio`. The TPS reader's wall and CPU times should stay close, since it reads on one core. If the numeric reader does not split the file, the two ratios should come out about equal.